The test helper that decides whether the tests may clear the maker's registry tree finds out whether it runs under Wine. It does this with raw GetModuleHandleA and GetProcAddress calls, looking up wine_get_version by a bare string with no type. It should use the project's usual typed way of looking up library exports, so this check is no different from the other export lookups.

Right now requirePrivateRegistry calls GetModuleHandleA("ntdll.dll") and then GetProcAddress for "wine_get_version". It treats a non-null result as a sign that it runs under Wine. Apart from Wine, only TARVELO_TESTS_OWN_REGISTRY set to "1" lets the tests go ahead. The lookup works, but it is the one place that goes around the SharedLibrary wrapper. The export's signature lives nowhere, so nothing ties the name to a function type. Elsewhere the project declares an export's shape next to its type, as the SymbolKind alias of Function to SymbolEditor suggests. I want this test helper to follow that same rule.

So I declare the shape of wine_get_version, const char* (*)(), with TARVELO_EXPORT_SHAPE in a small ntdll namespace. Then I ask SharedLibrary(L"ntdll.dll") for it through find<>, and that needs the ExportShape and SharedLibrary headers under _WIN32. The decision logic and the error message stay as they are. I still need to check whether SharedLibrary loads or only borrows ntdll, and whether find returns nullptr when the export is missing, as it does on real Windows. A test should show that on plain Windows, without the variable, the helper still throws.